The delivered standards table gives the primary standard (FC-1) an age but no 206/238 or 207/235 ratios. Loading such a table from its file should take it as it stands. The drift window's interpolation must then never correct those two ratios against the blank primary values. It should refuse with one message naming the ratio and "PRIM", leave the ratio "to be done" and leave its matrix cell blank. Ratios the primary does have should still be corrected as before. Separately, a volt factor typed as text in the import window should survive a save and reload of the defaults file.

The existing drift tests cover a standard that lost its nominal value in memory, and that save is refused with a message such as "207Pb/206Pb:  PRIM". Nothing yet covers a table read through files::Load_Standards in which the primary keeps its stdAge but has empty std68, std68Err, std75 and std75Err. That is exactly how the delivered table gives FC-1. A loader might reject such a table, or fill in or derive the ratios from the age. The drift code might then treat blank text as zero and quietly correct against it. I want one test that goes through the real file path, so I write the edited StandardsArea with files::standardsFileBytes into a temporary defaults directory and load it back. I assert that std68 comes through blank and the age non-empty before the drift window is touched.

I then loop over three ratio options: 0 and 1 should be refused, and 3 should be accepted. For each one I click optIsoPL, optInt[0] and cmdInterpolate2. For a refused ratio I expect exactly one message naming the ratio with "PRIM", the label lblIsotRatio left at "  to be done", and mstMatrix at mst::ff68 + 2·ratio, column 1, still blank. For the accepted ratio I expect no message and a filled cell. I clear the messages before each cmdInterpolate2 click so one case cannot mask another. SCOPED_TRACE shows which ratio failed. Whether the correction code already checks for a blank standard value per ratio, or needs to, still needs a look.

In the defaults layout, setVoltFactor is parsed with number(). A factor the import window keeps as typed, such as "62400 per V", is probably lost on reload. I change it to anyValue() and note why beside it. The existing texts test gains a round-trip check for that value, and the line count stays at 288, so the layout does not shift.